The shell completion and the manual page can drift from what plughost actually does, and the current check would not notice. It only confirms that each option's text appears somewhere in the completion script and the man page. An option offered for the wrong command, a stale extra option, a wrong list of validate categories, or exit statuses the manual gets wrong would all pass. I want a test that holds both documents to plughost's real behaviour: per-command options, the validate categories, and the documented exit codes. Users rely on both to tell the truth.

ManPageAndCompletionCoverEveryOption runs each command's --help and collects every match of "--[a-z]+" anywhere in the help text. It then checks that the man page contains ".SS command" and the groff form "\-\-name", and that the completion script contains the option string somewhere. That regex stops at the first hyphen, so a hyphenated option is reduced to a prefix. It also picks up any "--word" mentioned in prose. The completion check is a plain substring search over the whole script, so an option found anywhere in it passes, even one offered under a different command or never offered at all. Nothing notices an option the completion offers that the command doesn't take. Nothing checks the validate categories or the exit statuses the manual documents.

The fix is to stop grepping the script and run it instead. I'll write a small bash file that sources plughost.bash, sets COMP_WORDS and COMP_CWORD, calls _plughost, and prints COMPREPLY one entry per line. I'll collect the non-empty lines into a set. The empty-line filter matters because printf with an empty array still prints one blank line. For "plughost COMMAND --" at index 2, the offered set must equal the options the help lists, with nothing missing and nothing extra. I considered tightening the old substring check per command section of the script, but that would tie the test to the script's layout rather than to what a user actually sees on pressing Tab.

Parsing help needs to be stricter too. I'll match only option-listing lines: two leading spaces, an optional short form like "-o,", then a long option made of word characters and hyphens. This keeps hyphenated names whole and ignores options named in running prose. Because the pattern assumes a layout, a mismatch would quietly yield an empty set and vacuous passes. So I'll assert at least three options per command before comparing.

For the manual, I'll turn every "\-" into "-" first, so options can be searched in their plain form. Each listed option must appear, except --help, which the manual needn't repeat under every command. The ".SS command" heading check stays. For categories, I'll take validate --json on the zur module, gather each entry's "category", and require the completion after "validate --category ''" at index 3 to offer exactly that set.

The exit statuses come from the manual's own phrasing: "N for a file that is not a module", "N bad usage" and "N failure". Man source wraps lines, so I'll collapse whitespace before searching. Each number must equal what plughost returns for a matching case: validating fake_no_main.so, passing info an unknown --program, and pointing info at a missing file. The test asserts that each phrase exists so a reworded manual fails loudly instead of skipping.

The old test and its optionsInHelp helper go away, and the new one sits near the other command-line tests. If the completion script or the manual is currently wrong about any of this, those files have to be fixed along with the test. The includes for fstream, sstream, regex and set still need a look. The test also now depends on bash being available where it runs.